The yield frame keeps its stored parameters in loose members: the price in cents, two colours, and the period, specific-yield and self-consumption settings. The calculation and the controls can drift apart. I want one parameter model that is loaded from the settings, shown in the controls and used by the calculation, so each value has a single source of truth.

Today TErtragFrame holds m_priceCents (20 by default), m_colorLasche and m_colorSeite as separate members. Meanwhile an MErtragEinstellungen struct with a field table lives only inside the .cpp's anonymous namespace and serves only to read and write settings. So the loaded values reach the figures and controls only through hand copying. I will move that struct into its own yield header, probably with its defaults and stored fields, and keep a single m_model member instead of the three loose ones. The comment on m_model says the price in it is what the figures use and the edit shows. The related presentation frame gets the same treatment: its defaults move into its settings struct.

LoadSettings then reads into the model and calls ShowModel. ShowModel fills the controls with their signals blocked, as SetIndex already does with QSignalBlocker, so showing the model triggers no writes back. The steps ApplyPeriod, ApplySpecificYield and ApplyShare each feed one model value into the calculation. The indices need care: a stored index that is outside the list should show as no selection (−1) and not crash. SetPriceCents still clamps to the valid range. Tests should pin down that the defaults match the old ones and that an out-of-range index shows as empty. They should also check that a loaded price reaches the calculation without any control edit.